When a style resource assigned to an object layer or a scene is freed while still in use, the layer or scene should simply forget it. Today it reacts in a way that can call into the half-destroyed style. Afterwards the style property should read null, and painting should keep working.

Today, when the layer's Notification sees that the component being freed is FStyle, it calls SetStyle(nullptr). The scene does the same. SetStyle is the full path for changing a style. It probably unhooks from the old style by calling into it, for example to remove a free notification or a link. During a free notification, though, what is left of the style is only a bare component. Calling its methods reaches a partly destroyed object.

My fix is a small private StyleFreed in both TolCustomObjectLayer and TpxCustomScene. It clears FStyle, and it calls UpdateResource only when the owner is not itself being destroyed. The freed style takes its own links with it, so nothing needs unhooking. I add the helper to both class headers. In this file the test creates a TpxResources, sets it on the layer, and frees it. It checks that Style() is null, and it paints to show that rendering without a style is fine.